The hex-to-bytes decoder lives in the cloud request layer, yet the KSS description parser, tests and benchmarks all need it. That ties general code to a request module. Decoding hex text should sit beside the other byte and hex helpers in the platform layer, where any caller can use it.

Today the decoder is `lumora::hexData`, reached through `cloud/request/Hex.h`, while `hexString` and `hexDigitValue` already live with `Bytes` in `platform/Bytes.h`. I plan to declare `hexData(std::string_view)` in that header, next to `hexDigitValue`, and build it on `hexDigitValue`. It reads pairs from the start, one byte per two characters, and ignores a trailing odd character. It returns nullopt when a pair holds a non-digit. The pair count comes from `utf16Length(text) / 2`, read over the UTF-8 bytes. Any non-ASCII character inside the counted pairs already fails the digit check, so counting in UTF-16 units is harmless.

The callers then switch to `platform::hexData` with the new include. Those are `LMKssDescription::fromJson`, the KSS transfer test, the download benchmark and this test file. Several files also move their include paths to new subfolders such as `platform/dispatch/OperationQueue.h`, `platform/storage/AppHome.h` and `server/services/KssNode.h`. The existing `PairsOfDigitsFromTheStart` cases must stay the same. They pin the odd trailing character, empty input, a bad pair giving nullopt, and the UTF-8 cases where `"12\xC3\xA9"` gives `{0x12}` and `"\xC3\xA9\xC3\xA9"` gives nullopt.